SetTimes on the envelope follower takes five bare doubles in a row: attack, release, hold, rate and scale. Call sites are easy to get wrong by swapping arguments, and every caller has to repeat the magic scale constants -0.4353339357479107 or -2. The same scale values should be named once on the class, and the ballistics should be passable with each field labelled. Unset fields should default to a fresh follower's settings.

Today SetTimes(plug, attackMs, releaseMs, holdMs, rate, scale) recomputes the release coefficient as FastExp(scale * 1000 / (releaseMs * rate)) when the release time or the integer rate moved, and the attack coefficient likewise. It substitutes kInstantAttack when attackMs is below 10 / rate. Hold is floor(holdMs * 0.001 * rate). Nothing at the call site says which double is which, and the header comment only tells callers which literal scales to type. I'll add kMeterScale and kDetectorScale as class constants and a small aggregate holding the five values. Its defaults match the constructor's coefficients for attack 1 ms, release 300 ms, 44100 Hz and meter scale, with hold 1 ms. SetTimes will take it by const reference, so callers can use designated initializers. I prefer that to a builder or separate setters, which would change when recomputation happens. The body keeps its logic and only reads fields. I'm keeping one quirk: scale isn't tracked, so changing only the scale recomputes nothing. The header comment should say so plainly.

Every caller of SetTimes in the project has to be migrated, and those outside the tests still need a look. The tests should switch to the struct and the named constants. A new case with an empty initializer should pin down that the defaults give exactly the 1 ms / 300 ms / 44-sample coefficients at 44100.